View controllers keep raw pointers to child widgets such as the table view and the orange button. Those widgets are owned by the Qt view tree, so if one is destroyed first, the controller is left holding a dangling pointer. Later delegate callbacks or reloads can then touch freed memory. Such references should clear themselves when the widget goes away.

This controller keeps `_tableView` and `_orangeButtonView` as plain pointers that start as nullptr. The widgets themselves live in the QObject parent hierarchy. Any code that null-checks these members before use cannot tell a destroyed widget from a live one, because the raw pointer never resets. Wrapping each member in QPointer makes it become null automatically when its QObject is destroyed. That keeps the existing null checks meaningful without changing who owns what. Switching to shared or unique ownership would fight Qt's parent-child deletion, so a non-owning tracking pointer is the right fit. QPointer needs the complete type wherever it is assigned or dereferenced. This header already includes table_view.h, and OrangeButtonView is probably forward-declared, which should still compile. That is worth checking.

The same pattern applies to the sibling controllers' widget members, so I am converting them together. Call sites that pass `_tableView` into APIs expecting `ui::TableView*` should still work through the implicit conversion, though ones that compare or store the pointer need a look. A test should destroy the table view before the controller, then trigger a reload or callback and check that the member reads null.